When a .matrix or .mat affine file can't be read, the error only says "Failed!" with no reason. A directory or a device path may even open and seem empty. A file that ends early is also reported without saying it was cut short. The message should state the reason (missing, not a regular file, truncated), matching the other transform readers. With debug output on, the loaded 4x4 matrix should also be printed, so users can check it.

Right now ReadMatrixFile builds an ifstream straight from the name. If is_open() is false it prints a bare "Failed!" and returns. A directory can open as a stream and would read as empty, so the user gets a confusing row-read failure instead of a clear open error. The row loop calls ReadTransformNumbers three times and, on failure, says only "Failed in reading row r!". It does not tell a short file apart from a bad number. The other readers (ReadFromFile in the base and affine classes, ReadAffineFile, ReadLocalMatrixFile) are getting the same treatment. For consistency I compute UnreadableTransformFileSuffix first and only open the stream when the reason is empty. The suffix goes after "Failed!" in the message. The per-row message gets TruncatedStreamSuffix(file). This relies on ReadTransformNumbers going through ParseTransformLineNumbers, which marks the stream when the file ends before all its values.

On success I stop returning SetFromMatrix directly. If it fails I return false. Otherwise I call PrintAffineMatrixDebug with m_fAffineMatrix, but only when GetTransformType() is "AFF". That mirrors the affine ReadFromFile, so subclasses that reuse this reader don't print an affine dump. Tests should pin down three things: a directory path gives the reason suffix, a two-row file gives the truncation suffix, and the debug dump appears only with debug shown.